Tests under Wine can start build programs through their Z: drive path, but they have no way to turn any other path of the build host, as CMake passes it, into one they can open. Tests need to reach arbitrary build-host files the same way, not only programs.

Today BuildFile takes BinDir(), prefixes "Z:" under _WIN32 when the path starts with '/', and then runs the joined string through NativePath. That mapping only exists inside an anonymous namespace and is tied to the bin directory. A test that gets a different host path, such as a source or data file, has to repeat the Wine drive logic itself. I'll lift the mapping into a public HostPath(path) that does the Z: prefixing and the native-slash conversion, declare it in the header next to BuildProgram, and move the Z: note there. BuildFile then becomes a one-liner through HostPath. I won't make tests call BuildFile, because it appends to BinDir and isn't general.

The order changes slightly: NativePath now runs before the "Z:" is prepended, not after. That should be equivalent, since "Z:" has no slashes, but NativePath is worth a glance to confirm. Paths that don't start with '/', and non-Windows builds, just pass through NativePath. A test should check that a leading-slash path maps to a Z: path under Wine and that BuildProgram still resolves.